A comparison sheet of 60 periods at the largest figure size needs gigabytes of pixels. Today the program tries to allocate that, and the system may refuse it or kill the process. Oversized sheets should be refused up front with the usual out-of-memory message, and no file should be written.

Today WriteComparisonSheet reads the periods and computes the layout. It returns Failed when the layout is empty, and then builds a DiagramBitmap inside a try block. The try block probably exists to catch a failed allocation and show kMsgMemory. With 60 cells of 4000 by 4000 the sheet runs to several gigabytes. An allocation that large may not throw cleanly. The system can grant it lazily and then kill the process. So I want a size check before any allocation. I set a limit on pixel count, 1 << 28 (1 GiB at 32 bits per pixel). When layout->width times layout->height is over that limit, I show kMsgMemory and return Failed, the same result the catch gives. I do the multiplication in int64 so the product itself cannot overflow.

In the test table I add a cell size per case, defaulting to 40 by 30, and use it both for the request and for the layout check. The new case uses PeriodsCsv(60) at 4000 by 4000 and must return Failed with only kMsgMemory. It must also leave no output image. Sixty cells is still within the allowed period count, so it is the size check that does the refusing.